When a mini note has no body (its creation failed partway, or the body is already gone), saving it writes empty text over the stored text. After a move or duplicate this loses the note's only copy. Also, a mini note that fails while being made for a drop pops an error box in the middle of the drag. Stored text must survive a missing body, and drop failures should not interrupt the drag.

Today the save timer writes HwndGetText(Body(hwnd)) into the section whenever the section name is non-empty, and SaveAll does so whenever the section name and the settings file name are both non-empty. If the body was never created or never loaded its text, that write stores an empty string. The move path then deletes the original, so the text is lost for good. I want a single check that any code can call, declared in this header. MiniBodyHoldsText returns true only when the body exists and carries the loaded property, and both writers will go through it. The position keys can still be saved, since they come from the window itself. If I only checked whether the body handle is non-null, it would miss a body that exists but has not loaded its text yet.

OnCreate currently shows "RegisterDragDrop failed" whenever registration fails. For a drop, the owner now passes a non-null creation parameter, and it reports failures once the drop is over. So OnCreate has to take the CREATESTRUCTA and read lpCreateParams, which means changing the declaration here. A test should check that a mini note without a body keeps its stored text after a save, and after a move.